The simulator spec accepts only `default`, `dir=PATH` and device items. There is no way to start the simulator with zero devices, and an empty spec is not a valid way to ask for that. I want to run with no simulated device attached, so that scans come back empty and devices can be added later. The new `none` item should be documented with the rest of the syntax.

Today the SPEC grammar in the documentation block lets an ITEM be `default`, `dir=PATH` or a DEVICE made of KEY=VALUE pairs. Nothing in it expresses "no device". An empty spec is refused, so a user who wants a bare simulator has no spelling for it. I am adding a literal `none` item instead of allowing an empty spec. An explicit word can't be confused with a missing or mistyped argument, and empty input keeps being an error. The comment says it must stay in step with the parser, so the ITEM rule and the item list both need `none`.

The parser itself still needs a look. It has to recognise `none` and produce zero devices. I also need to decide whether `none` may be combined with other items; probably it should stand alone or be rejected next to a DEVICE. Tests should check three things: `none` yields no devices, an empty spec is still refused, and `default` still gives one device with vid=0495, pid=8041, mode=1.